When a condition row fails, the calculation book and the other outputs report it in English ("row 3 (x): wind "abc" is not a number"), even though everything else in the book is Chinese. The text for each failure should be Chinese, using the same column names the book prints. Also, blank and trim handling for cells is defined privately in the condition reader, and the formula names are written out twice. The same cell can then be judged differently in different places, and a formula name can drift from the spellings the reader accepts.

Today the condition reader keeps its own two helpers. `trimmed` strips only spaces and tabs from a choice cell. `isBlank` also accepts the ideographic space E3 80 80. So a cell can count as blank by one rule and be trimmed by another. `choose` lowercases the `trimmed` text and compares it with each choice. `formulaName` is a switch that spells out "putian", "hedi" and "guanting" by hand, separately from `kFormulas`, the choice table the reader matches against. `errorText` builds the English message for each `ConditionErrorKind`. It has hand-written lists of allowed values for formula, grade, operation and region, and it hard-codes the Kp range as "0.1 to 50 %".

The main need is Chinese failure text. `errorText` is the wrong place to grow that. It lives in the reader and repeats facts owned elsewhere: the column names, the allowed choices and the table bounds. Those facts now sit in the Chinese wording code, which has `columnZh`, `rowZh` and `failureZh`. `failureZh` fills a template per kind and takes the Kp limits from the tables rather than from a literal. So `errorText` goes away here instead of being translated in place. Keeping both would leave two message sets to keep in step. Every caller of `errorText`, and its declaration in the header, has to move to `failureZh`. I still need to look through the project for those callers and for tests that match the English strings.

The blank helpers move out to the shared text header, and the reader uses `trimBlanks` in `choose`. The reader probably still calls `isBlank` in `Reader`, now taken from that header. I have to check that the shared versions treat blanks as the reader did. At minimum, space, tab and the ideographic space must count as blank, or a cell that used to read as empty would suddenly fail as "not a number". I also need to know whether `trimBlanks` strips the ideographic space at the ends. If it does, a choice typed with a full-width space around it will now match, and that is a small, intended loosening.

For `formulaName`, rather than keep a second spelling, I loop over `kFormulas` and return the text of the first entry whose value matches. That only works if the table lists the English name first for each formula. I'll keep a comment there, because reordering the table would silently change the printed name. An unknown enum value returns an empty view, as before. I prefer this to a separate name table because the name printed is then guaranteed to be one the reader accepts back.

Edge cases to keep in mind: an error with row 0 and no label now starts with an empty prefix instead of the word "condition". Unknown-choice messages no longer list the options, because that wording changes too. A NotFinite error has no column or text to fill in.

Tests should pin several things. `formulaName` must give putian, hedi and guanting, and each must read back through `readCondition` to the same formula. Cells holding only ideographic spaces must still read as missing. A choice padded with tabs must still match. Each failure kind must render the expected Chinese sentence with the row, label and column name. The OutsideTable text must carry the table's own bounds.